In dbExec, when a statement's result has already been read ahead on the second connection, the result set has to be released on every path that does not hand it to the cursor. Today that release is written by hand at each such exit, so any new early return could leak it. The comment describing the reads-ahead thread model is also out of date and should say how sets of reads ahead take turns.

When TakeReadAhead returns a MYSQL_RES, dbExec calls StartStatement. If that fails, it frees the result by hand with mysql_free_result and returns g_lastErrNo. Otherwise it wraps the raw pointer in a new SqlResult. The cleanup works, but only because someone remembered to write it at that one exit, and any early return added later would leak the result. I'll hold the result in a std::unique_ptr whose deleter calls mysql_free_result, so the failure path is a plain return. On success, held.release() hands ownership to SqlResult. I'm keeping the raw TakeReadAhead signature and not changing it to return an owning type, because callers elsewhere probably still expect the raw pointer, and that needs a look first.

The header comment also describes an older model, in which a read-ahead thread is joined before the next one starts. I'll reword it: each set of reads ahead has its own thread, and that thread reads only once the previous set's thread has finished.

A test should force StartStatement to fail after a read-ahead was taken. It should check that the error code comes back, that the result is freed, and that the success path still counts g_readsAheadTaken.